The test in which a connection that has sent part of its request must not be treated as idle no longer checks what it should. At the connection cap and at the descriptor reserve, the server now ranks connections differently when it has to make room. The test opens its connections in an order where a half-sent request can rightly give way before a flood of connections that were just accepted. The test should again show that a request under way is never displaced while an idle connection is there, and that it is answered once the rest of its request arrives.

Today the test opens the half-sent connections first, sends 40 bytes on each, and waits a second. Only then does it open the flood of silent connections from the same address, waits 1500 ms, and lets a client from another address come in through ExchangeComingAgain. The old comment assumed that a client arriving while the flood was still young would get 503 and retry, and that idle flood connections would then be chosen. Under the reworked ranking, the order between the kinds of connection changes. A head stalled below the minimum pace now gives way to a newcomer before a connection that was just accepted. The half-sent heads have been silent for over a second when the flood arrives, so the server may drop them while the flood is still young. That is correct behaviour, but it is not what this case is meant to test.

I will reverse the order. The flood comes first, then a 1500 ms wait, so that every flood connection counts as idle, since a silent connection accepted a second ago is idle. After that come the half-sent connections, which themselves need room at the cap or reserve and should take the places of idle ones. Then a one-second wait, and then the other client. I am keeping ExchangeComingAgain because a 503 followed by a retry may still happen. I am not asserting that it never does.

The comment above the case has to describe the new sequence: the half-sent requests and then the newcomer take idle places, never a request under way while an idle one exists. The assertions stay the same. The newcomer gets 200, and each half-sent connection is answered after the rest of its request is sent. I still need to check that each case's idle count leaves enough idle connections for all of those displacements.